The logger module keeps its active recording in a file-level global. Several other modules do the same, in plain globals or function-local statics. Because of this, process-wide state outlives any one run of the application. Tests must reset each piece through its own special reset hook, and anything that forgets a reset leaks into the next test. I want all of this per-run state to belong to one session that can be created and thrown away as a whole, so that a fresh session starts clean without per-module reset functions.

Today the logger holds its current LoggerSession in a namespace-scope pointer, g_session. The LoggerSession constructor sets it to itself, and the destructor clears it only if it still points at this instance. Logger_Session, Logger_AddFrame and the illegal-length hook all read it and do nothing when it is null. Other modules hold per-run state the same way: the debug log's state, the option table, the shell flags with the status timer, the button-id counter and the scan count. Some of them also expose ResetForTest functions to undo it, which is what I want to get rid of.

The approach is to put each module's state into a small struct and reach it through Session_Part<T>() from core/Session.h. That accessor presumably returns the instance of T owned by the current session. For the logger, a struct ActiveRecording holds the pointer, and an active() helper returns a reference to it, so the existing assignments and null checks keep their shape. I don't make the pointer a member of some logger singleton, because that would just be another static. Whether Session_Part is cheap enough for the per-frame path in Logger_AddFrame still needs a look. If it is a lookup, calling active() twice per frame is worth reconsidering.

There is one edge case: the LoggerSession destructor may run after the owning session part is gone. The "only clear if it's me" guard stays. A test should check two things. Constructing a LoggerSession makes Logger_Session return it. Destroying it returns Logger_Session to null. A fresh session should also start with no active recording and drop frames silently.